The board connection currently lives in a global handle with free helper functions to open, close, clear, and read or write words on the chip. Any window can reach it, and nothing closes it automatically. Tests have to reset the global by hand between runs. The board access should be owned by the session, so each user of it goes through that owner, and the handle's lifetime is tied to it.

Today the 16-bit register window refreshes by calling USB_HZP71_DLLADD::PylReadWord on the global BoardHandle. That read of address 0 refills the wrapper's copy of the chip. It then reads each row through the free Read_WordHex, and EditRegister writes back through the free Write_WordHex. The board code is becoming a BoardModule that keeps its own handle_, resets it to -1 on Board_Close, and closes it in its destructor and on move-assignment. With that, the global and the free helpers go away. I'll route this window through Session().Board(): the direct DLL call takes Board().Handle(), and the reads and writes go through Board().Read_WordHex and Board().Write_WordHex. I'm keeping the raw PylReadWord refill here rather than switching it to Board().Read_WordHex(0) as the 64-bit window does. That keeps the behaviour identical and only swaps where the handle comes from.

The same rewiring is needed in the 64-bit register window and the GM window, including SecretOption's Chip_RegInit sequence. The board tests need it too: they must build a BoardModule and stop resetting BoardHandle. A test should confirm that reads come from the refreshed copy and that open, clear and register-init still issue the expected write counts. I still need to check how the session creates and opens its board.